Saving a picture holds far more memory than it should. The encoder builds the whole output file in memory before anything reaches the disk. Appending a page to an existing TIFF also loads the entire old file first, so big pictures or long multi-page TIFFs can run out of memory. When that happens the failure is not reported as an out-of-memory error. Reading a file has similar rough edges: error text can be stale, and a file that changes while it is read is not handled. Saving should write straight to disk and still replace the target only when it succeeds.

Today SaveImageFile works entirely in memory. When the format is Tiff and options.tiffAppend is set and the path exists, it calls ReadWholeFile and passes those bytes to the codec as WriteRequest::existing. The codec appends the encoded file to a std::vector<std::uint8_t>, and only then does WriteFileReplacing copy the vector into a temporary file and rename it over the target. At the peak the process holds the old TIFF, the new TIFF (which contains the old one) and the picture, possibly also a colour-reduced copy. ReadWholeFile uses an ifstream with tellg and seekg and reports std::strerror(errno), even though errno is not reliably set by stream failures. A std::bad_alloc from sizing the vector escapes as a raw exception. LoadImageFile likewise turns only EInvalidGraphic and EOutOfResources into messages that carry the path.

The fix is to let codecs write into the file being written. The codec interface changes so that write takes a std::iostream& instead of a vector, and WriteRequest carries a bool addPage in place of the existing bytes. It has to be an iostream and not an ostream because the TIFF writer goes back over what it wrote: libtiff seeks and reads its own directories, and when adding a page it must read the old file. WriteFileReplacing therefore moves into a shared file I/O unit and hands the callback a readable, seekable stream on the temporary file. I pass codec.name along, probably so that it can build the "Cannot write … as …" message that SaveImageFile currently produces in its own EPixmergeError catch.

For appending I could open the existing TIFF in place and let libtiff add to it. That would lose the guarantee that a failed save leaves the original untouched. Instead, inside the write callback I copy the old file into the new stream a buffer at a time with CopyFileInto, seekp back to 0 and call the codec with addPage set. The temporary file then holds old plus new, and the rename happens only on success. This still reads the old file once, but never holds all of it in memory.

Reading goes through OpenInputFile, which gives a descriptor and the size at open time; TGraphic::LoadFromFile uses it too. ReadFileBytes loops on ::read, retries on EINTR and reports errno right after the failing call. If read returns 0 early, the file has shrunk since it was opened, so it stops and reports the shorter size. ReadWholeFile then trims the vector, and CopyFileInto stops copying. A failed resize becomes EOutOfResources naming the byte count and path. LoadImageFile also maps std::bad_alloc to EOutOfResources with the path. I call std::filesystem::exists with an error_code so that an unreadable parent directory counts as "no file to append to" instead of throwing; probably worth a second look whether that should be an error.

Beyond this file, every codec's write must move to the stream. The TIFF codec needs client callbacks over the std::iostream for writing, while keeping the in-memory ones for reading. The other codecs, such as JPEG, probably just write sequentially, but each still needs a look to confirm it no longer builds a vector. The header comment describing the writer contract changes to say that the file starts at out's position when the writer is called.

Tests should cover several cases. Appending a page to an existing multi-page TIFF must keep every original page intact and add the new one last, and appending when no file exists must produce a single-page file. A codec error partway through writing must leave the original file byte-for-byte unchanged and no temporary file behind. Reading a file that is truncated between open and read should yield the shorter contents, or a clean decode error, rather than garbage. A forced allocation failure should surface as EOutOfResources carrying the quoted path.